The demo command prints the workspace root using the platform's native path-to-string conversion. On platforms where that conversion is not UTF-8, such as Windows, a directory with non-ASCII characters prints garbled. The "Working in" line and the suggested "ecfhost tape --dir" command should show the path as proper UTF-8 on every platform.

In runDemo I print the workspace root twice: once in the "Working in" banner and once in the hint telling the user to run "ecfhost tape --dir … --html tape.html". Both calls use path::string(). That returns the native narrow encoding, which on Windows is the active code page rather than UTF-8, so a root containing accented or other non-ASCII characters comes out mangled. The second line matters more, because the user is meant to copy it and run it. The rest of the project is moving to ecf::utf8FromPath from base/utf8_path.h for the same reason: the scenario runner's banner, registry keys, describe() JSON, and the DLL's directory and log-name exports. I use that helper here as well rather than calling u8string() inline, so that every place converts paths the same way.

On POSIX the output probably does not change. A test could create a workspace under a non-ASCII directory name and check that the printed root is the expected UTF-8 bytes.